The pitch shifter tests have two separate parameterized cases that check the same behaviour with different numbers. One moves a 440 Hz tone three semitones up, and the other lowers a 1000 Hz tone by a ratio of 0.8. Both check that the output's peak frequency lands on tone times ratio within 0.5 %. The rest of the effects suites are being consolidated in the same way. I want this pair turned into a single table-driven test that covers both ratios against both engines. Each failure should report which ratio failed, so the suite stays smaller without losing diagnostics.

Today there are two TEST_P cases, ThreeSemitonesUpMovesATonesFrequencyByThatRatio and RatioPoint8LowersATonesFrequencyByThatRatio. Each builds a shifter with param 1 set to the ratio and param 2 set to GetParam(). Each runs three seconds of a 10000-amplitude sine in 44100-frame blocks, finds the peak with a 32768-point analysis inside a search window, and checks the ratio to the expected frequency within 0.005. The only differences are the ratio, the tone, the window, and an expected value hard-coded as 800 in the second case.

I'll replace the pair with one test that loops over a small struct of ratio, toneHz, searchFrom and searchTo. Expected is then computed as toneHz times ratio, not written by hand. That keeps 440·2^(3/12) ≈ 523.25 and 1000·0.8 = 800, and I'll keep the 523.25 Hz note as a comment. The windows stay 400–700 and 600–1100. Both expected frequencies sit well inside them, and each window still excludes the other case's unshifted input tone band appropriately.

A loop inside one test loses per-case names. To keep them, I'll stream "ratio " plus c.ratio into the EXPECT_NEAR so a failure says which ratio broke. The test stays parameterized, so both engines still run both ratios. The tolerance stays at 0.5 %. The time stretcher, phaser and compressor tests are being folded in the same style, so this one should match them.